During a vibrato, the pitch a voice actually plays should follow the channel's period plus the current tick's vibrato offset, in both Amiga and linear frequency modes. Today the engine can keep playing a frequency worked out earlier when only the offset has moved, so the vibrato is flattened or lags. The voice's frequency should be recomputed whenever the offset changes, and a test should hold this in place so the regression cannot return unnoticed.

The engine keeps a pitch memo so it doesn't convert period to frequency on every tick. My reading is that the memo is probably keyed on the base period alone, or refreshed only when the note or period changes. So when vibrato moves only `periodOffset`, the voice keeps the old frequency. The fix belongs wherever the memo is checked: it has to be recomputed whenever the offset differs from the one it was built for, not just when the period differs. The other obvious route is to drop the memo altogether, but that throws away the saving on every tick where nothing moves, so I'd rather widen what invalidates it. Both frequency modes go through the same conversion path, but I still need to look at whether either has its own shortcut.

The test checks the voice against the engine's own `periodFrequency` given `channel(0).period` and `periodOffset`, so it doesn't duplicate the tables. It runs once with linear and once with Amiga under `SCOPED_TRACE`. It puts a vibrato with parameter 0x48 on the first row and continues it with 0x00 on the next, then steps 12 ticks through `replayTick`. On each tick the voice frequency must equal the expected value. A test that compared equal values trivially would prove nothing, so it also requires more than three distinct offsets and more than three distinct frequencies across those ticks, which proves the vibrato really moves the pitch. That needs `<algorithm>` and `<vector>` for the sort and unique counts.